The http.client instrumentation has three rough edges. First, if reading the connection's pending span attribute raises an ordinary exception (for example, a connection class with a misbehaving property), the request is not traced at all, even though the new span could be kept. Second, inspect cannot show a useful signature for the traced wrapper objects, so tools that introspect them get nothing sensible. Third, HTTPClientInstrumentor.instrument reports a generic qualified name and module rather than looking like a method defined on the class. All three should behave as users and tools expect.

Today `keep_span` calls `PyObject_GetOptionalAttr(instance, "_otel_span", ...)` so that a span still pending from an earlier request can be ended before it is replaced. Any negative result makes it return false straight away. That read only exists to find something to clean up. When the connection raises while being asked for the attribute, the new span should still be stored. Instead we abandon it, because a side lookup has turned into a hard failure.

The fix is to tolerate the lookup failing, within limits. If the error is an `Exception` subclass, I clear it and carry on as if `displaced` were null, so there is nothing to end and the new span is kept. If it is not, meaning `KeyboardInterrupt`, `SystemExit` or the like, I still return false and let it propagate. Clearing everything would swallow interrupts, so I scope the clear to `PyExc_Exception` with `PyErr_ExceptionMatches`. `displaced` stays null on the error path, which is how `Ref::steal` and the later null check already treat it. I update the comment to say that keeping the new span does not depend on this read.

For `TracedCall`, the type already has getset entries for `__name__` and `__qualname__`, but nothing for `__signature__`. I add a getter that builds an `inspect.Signature` from four `POSITIONAL_OR_KEYWORD` parameters: wrapped, instance, args and kwargs. That is the wrapt-style wrapper form these objects take. I build it through the inspect module rather than hardcoding a text signature, since `__text_signature__` only suits builtins. Each step returns null if a lookup or call fails, so errors propagate.

For `instrument`, the method object is an instance-method wrapper around a function. I unwrap it with `PyInstanceMethod_Function` and set `__qualname__` to "HTTPClientInstrumentor.instrument". I set `__module__` from `PyModule_GetNameObject(m)` so it matches a method written in the class body. This has to run before `ClassBuilder` builds the class, and a failure returns -1 from `exec_http` in the same way as the surrounding setup.

Tests should cover a connection whose `_otel_span` property raises something like `RuntimeError`. The request should still be traced and the new span attached. A property that raises a non-`Exception` BaseException should still propagate. `inspect.signature` on a traced call should give `(wrapped, instance, args, kwargs)`. `HTTPClientInstrumentor.instrument.__qualname__` and `__module__` should match the class and the module's name. It is probably worth checking whether any docs or stub files mention the old names.